When the board plays a choice that came from the choice listing, the drag is worked out again from scratch. The pressed card is run back through the takeability check, as if it were a user's raw input. That check is redundant: the listing already proved the drag allowed and pressed the group's deepest card. It costs time on every solver step and may lift a group other than the one listed. Listed drags should be replayed exactly as listed, lifting from the pressed card, while other actions behave as before.

Today `FlatDrag` bounds-checks `action.card` and calls `FlatTakeable` on it to find the grab card. It then runs `MoveAndDrop`, `FlatAutoFill`, `FlatAutoRuns` and `FlatAutoPlay`. `FlatBoard::Play` sends every non-transfer choice through `ApplyFlatAction`, so each listed drag pays for `FlatTakeable` again. `ListDragsFrom` already lists the press on a group's deepest card, so the card the listing meant is `action.card` itself. Resolving it again is wasted work, and probably a chance to drift from what the listing intended.

I'll split the tail of `FlatDrag` into a helper, `FlatDragFrom`, that takes the grab card explicitly and does the drop and the automatic follow-ups. `FlatDrag` keeps its checks and then calls it, so the engine-facing path keeps the same order of steps. The new `ApplyListedAction` calls the helper with `action.card` directly. I prefer this to adding a "trusted" flag to `ApplyFlatAction`: that entry point keeps meaning "an action the table may not allow changes nothing". The listed path is a separate, documented contract in the header. It still checks the bounds that guard the array accesses: the pile and target must lie within `pileCount`, and the card must be below `pos.count` of the pile. Anything else, including every non-drag kind or a drag that fails those bounds, falls back to `ApplyFlatAction`, so nothing is worse than before. Only `FlatBoard::Play`'s non-transfer branch needs to switch over. Other callers that replay listed choices still need a look.

A test should list choices on several positions and apply each drag both ways. The resulting positions should match wherever `FlatTakeable` of the deepest card returns that same card. It should also check that non-drag actions through `ApplyListedAction` behave exactly as through `ApplyFlatAction`.